Opening a calculation file that turns out to be faulty leaves the open calculation half replaced. The record is taken over first, and only afterwards is a damaged notes, compressor or daily-values file reported. A record that is short or holds impossible values is accepted as it is. Opening should be all or nothing. If any part cannot be used, the message should name each file and the reason, say the calculation was not opened, and leave everything unchanged. The record's count of selected compressors should also always match the compressors actually selected.

Today TA131Session::ReadData hands the file to DataModul.ReadData and throws CalculationNotRead only when that fails outright. It then sets the file name, copies Data into DlgData and clears DataChanges. After that it clears the companions, reads them, and throws whatever problems ReadCompanions collected. A damaged .gdx, .vda or .gdd file is therefore reported after the record and file name have already switched, and the user is left with a mix of the new record and empty or partial companions. Nothing checks whether the record itself is sound. Any file long enough to be read becomes the working record.

The fix is to separate reading from taking over. The record comes from ReadRecordFile, which throws EUserError naming the file and the reason when the file is unreadable, short or unsound by record_check. The companions go into a local TCompanions holding the notes, a selected-compressors set and a daily-values set. To make that possible, ReadCompanions becomes const and fills that struct, and ReadNotes becomes static with an out-parameter. Only when both steps succeed does the session take the record, take the rows of the daily values and the selected compressors, and replace the notes. I could instead snapshot the state and roll back on failure. That would mean restoring data sets, notes, the file name and DlgData by hand, and it would be easy to miss one piece. Staging everything first needs no undo at all. Every refusal adds texts::session::NotOpened to the message, so the user learns that the open calculation was kept.

There are some edge cases. A missing companion still just leaves its content empty, which the existing MissingCompanions test covers. Notes cut short used to keep their text, but that sentence no longer belongs in the header, because a companion that cannot be read or is damaged now refuses the whole file. The record's compressor count, VCount, has to follow the rows of dG, and it is zero when the .vda file is missing. A private KeepCompressorCount runs after InitData and after a successful ReadData. I am also adding AddCompressor, DeleteCompressor and SetCompressor so the list is edited through the session. Those rows are not part of the working copy and survive a cancelled edit, so each change has to mark DataChanges at once.

InitData needs the same care. Today a damaged compressor catalogue throws at once. Instead, problems are collected and raised together at the end. DataModul.InitData now returns the first field that would make the defaults unsound, and in that case the built-in defaults stay. The aerator catalogue, Aerators, is read from the template folder, and its problems are kept for its own window rather than raised. A damaged compressor catalogue is reported with CompressorTableLeftEmpty appended.

Other parts have to move along. The includes of compressor_tables, rtf and aeration move from session to data. TDataModul's InitData and ReadDataTpl return optional strings. The session also gains ReadJournalResult, which replaces the daily values with a journal evaluation's result and returns false without changing anything when there is none. Test helpers that select compressors now wrap the selection in BeginEdit and CommitEdit, as the dialog does.

The tests should take a full snapshot of the session before a refused read: file name, record bytes of Data and DlgData, notes, rows of dG and dD, and the general data set as shown. After the failing ReadData, that snapshot must be equal. The message must contain each companion's reason, for example "keine Verdichtertabelle" for a damaged .vda, and also "nicht geöffnet". The cases should include a short or unsound record and each kind of faulty companion.